Today, a program that wants to wrap the driver's callbacks, such as a timing probe around the buffer switch, has to overwrite a process-wide global table before it builds the server. Programs should be able to hand the server their own set of entry points instead. The keeper mode should also stop living on the buffer cycle.

Right now the ZavoServer constructor takes a name, a handle and a keeper mode. It calls cycle_.setKeeperMode(keeper) before the request loop starts. DriverHost reaches the callbacks through a global table: setCallbackTarget(this, &cycle_) points the shared entry points at the host and the cycle. The timing tools patch zavo::driverCallbacks in place. That is process-wide state and it is fragile to change. I want the constructor to accept a DriverCallbacks, defaulting to hostEntryPoints(), and pass it through to DriverHost.

The priority raise, memory lock and processor keeper are run concerns, not cycle ones. So they go into a separate RunSupport member, run_. It is declared before cycle_ so it exists by the time BufferCycle takes a reference to it. Keeper mode is then set on run_. The tools build a copy of the standard entry points, swap in their own onBufferSwitchTimeInfo, and pass it to the constructor. Tests move their priorityRaises and memoryLockReport checks to runSupport(). A streaming test should confirm that a run still raises the thread once, locks memory, and keeps a processor.